The client forwarder and the config editor each have their own code for taking a password from the command line, wiping it from argv, and prompting for it. The client keeps it in a fixed global buffer. Both tools should share one handling, so the password behaves the same in both and stays out of core dumps.

In this file, the -z option goes through a local take_password. It calls password_buffer::assign on rec.password, which returns false and leaves the buffer empty when the text does not fit in the 256-byte capacity (at most 255 characters). It sets password_too_long from that result and then wipes the argument's bytes with OPENSSL_cleanse. The client has a near copy, take_password_argument, that copies into a global array and does the same wipe. I am moving password_buffer and that argv helper into the store password input module so both tools call one function. Here that means dropping take_password and calling take_password_argument(rec.password, arg) for 'z'. The editor's include switches to the store header, and run_orvconf calls make_undumpable before parsing.

The behaviour must not change. An over-long argument is still wiped from argv, flagged as too long, and leaves the buffer empty. A test should pin this down: 255 characters are accepted, 256 are rejected, and in both cases the argv bytes end up zeroed.